When an update targets a read-only file, the updater only says the file's update failed, which gives the user no clue about the cause. The message should say plainly that the file is read-only and so cannot be updated. The run should still stop, leaving the file unchanged.

Today, when a run reaches a read-only target, the user sees the generic UpdateFailed text: the path followed by "の更新に失敗しました。". The run returns 1, A.TXT keeps "old", and B.TXT, which comes next in the record, is never created. That behaviour is correct. Only the message is too vague, because the engine probably routes the read-only case through the same failure path as any other write error. I want a separate message for this case, not a reworded UpdateFailed, since other failures still need the generic text. It sits with the existing Shift-JIS byte constants and path+suffix helpers. The new suffix starts with a space, " は読み取り専用のため更新できません。", unlike the generic suffix, so the test must match that exactly.

The engine code that detects the read-only attribute still needs a look, so that it calls the new helper and does not fall through to UpdateFailed. In ReadOnlyTargetFileIsNotReplaced I only change the expected text. The return code of 1, the untouched old contents and the missing B.TXT stay as they are, which pins down that the run still aborts before touching anything.